The start-up tests build a data folder with the reference subfolders, but the start-up now probably also expects a "kelvaron.ini" file that names those folders and records an install level. Without it, the shared test fixture no longer reflects a properly installed data folder. Each test should start from a complete level-2 install.

DataFolderTest currently makes the "user", "ref", "map" and "ss" folders, makes the folder current, clears Boxes(), and resets shellSeams with NoteBox as the message box. The start-up code probably now reads "kelvaron.ini" to find these folders and the install level, so the tests need that file present by default. Otherwise every test would hit the "missing or incomplete install" path instead of the path it means to exercise.

I would rather write the ini once in the fixture constructor than add it in each test. That way tests for a missing or lower-level ini can overwrite or delete it themselves. There appears to be a WriteIniFile helper that takes the level, and it depends on ui/data_paths.h, so the fixture file has to include that header. I still need to check that WriteIniFile writes into the current folder, because it runs after cwd_ is set. I also need to update the fixture comment to say that the ini names all four folders at install level 2.